A document's detail view says nothing about how its page has changed since the last visit, so users can't see what is new. The detail page should end with the page's latest changes under a "What changed" heading, in both the plain-HTML view and the Qt detail view.

Today document_detail builds the page from the title, address, counts, extract, key terms and note, then closes the FONT, BODY and HTML tags. Nothing about page changes reaches it. The header is the right place for this, since it documents what each section contains, and the changes type lives in reports/page_changes.h. I add an optional const Page_changes* parameter that defaults to nullptr. Existing callers keep compiling and behave as before, and the "no changes to show" case is simply a null pointer. The implementation appends page_changes_html(*changes) after the annotation and before the closing tags. I also extend the header comment.

The callers need updating: doc_show_html, CMainFrame::open_item and CChildFrame::show_detail each fetch latest_page_changes for the document's url_id and pass its address. The Qt-only document_detail_html gets the same optional tail. Opening a document should also mark it seen. A test should pin down that the changes HTML comes after the note and before "</FONT>", and that a null pointer leaves the output unchanged.